The benchmark rows for lesson redraws and openings give only the slowest single event in their label, next to a time column that is the mean. A single slow event, such as a first paint or a cache being filled, pulls the mean up, and the worst case alone does not show what a typical event costs. Because of that, work that speeds up repeated redraws is hard to judge from these rows. Each label should also give the median of the row's single timings, for example "source, mediane 1.820 ms, pire 2.310 ms", and the CSV columns should stay the same for every row.

Today the `Pire` helper in the bench namespace keeps one double, `ms_`. `Fin()` replaces it with the larger of itself and the elapsed time since `Debut()`. `Texte()` formats " pire %.3f ms" into a 32-byte buffer. `Boucle`, and probably `Ouverture` and the first-event rows, build their labels from it. The row's time column comes from the benchmark library and is a mean over iterations. When one slow event sits among fast ones, the mean is pulled up and the label shows only that outlier. Nothing shows the central value. That matters right now, because the other work going in caches coverage masks and oval contours, so the first redraw pays and the later ones should not.

To report a median I have to keep every timing, not a running maximum. `ms_` becomes a `std::vector<double>` and `Fin()` pushes each duration onto it. `Ms()` stays as an accessor, but it now returns the max element, or 0 when the vector is empty, so any caller that reads it keeps the same meaning. I could keep a running max next to the vector. Computing it from the vector is simpler and the cost does not matter, because `Texte()` runs once per row outside the timed region. Memory grows with the iteration count, which is fine at benchmark scales.

For `Mediane()` I copy the vector, because the method is const and the samples should stay in order. Then `nth_element` puts the element at n = size/2 in place. For an odd count that element is the median. For an even count the median is the mean of it and the largest element of the lower half. After `nth_element` that lower-half max is `max_element` over [begin, begin+n), which avoids a full sort. An empty vector returns 0, the same as the old default, so a row that never timed anything still prints cleanly.

`Texte()` now prints " mediane %.3f ms, pire %.3f ms". The buffer has to grow, because even two small values such as 1.820 and 2.310 make 32 characters plus the terminating null, which overflows 32 bytes, so I use 64, which is enough. The label is still a single free-text column, so the CSV shape does not change. I also need to update the comments: the header example, the description of redraw rows, the usage note on `Pire` (saying that the time column is the mean), `Boucle`'s label format, and `Ouverture`'s example, which now reads "premiere …, mediane …, pire …". `Ouverture`'s implementation probably builds its label from `Texte()` as well, and I should check that it reads correctly.

There is no unit test for the bench helpers. If one is wanted, it should check that the median is right for odd and even counts, for example {1,3,2} gives 2 and {4,1,3,2} gives 2.5. It should check that `Ms()` is the maximum, and that an empty `Pire` prints zeros. Then I run a bench and confirm the label format.